The conversion flow talks to the recorder partly in byte offsets and partly in frames. It divides detected splits and the tracks end by the capture frame size before review, and multiplies the reviewed boundaries back into bytes afterwards. It also works out the stopped recording's file and length on its own. To do that it peeks at the concrete recorder type, or falls back to a test hook or an estimate from the overview. The flow should deal only in frames and ask the recorder interface itself for the stopped recording. It should not depend on one recorder implementation or do byte arithmetic. This matters because the conversions are easy to get wrong.

Today, when the user stops a recording, the flow reads DetectedSplits and divides each entry by kCaptureFrameBytes to get review boundaries. It treats TracksEnd as a byte offset too. StoppedRecordingFile then picks a source for the file. It uses m_services.recordingFile if a test set it, or a dynamic_cast to CRecorder to read TempPath and BytesRecorded. Failing both, it builds a length from the overview peak count times a tenth of kCaptureFrameRate times kCaptureFrameBytes. After review, each boundary is multiplied back into bytes for UseReviewedSplits. That cast is also the only reason the flow includes the concrete recorder's header. SetDeviceSelection returns a bare int that is compared against 0.

The cause is that IRecorderControl exposes byte positions and offers no way to ask for the finished file. So every caller has to know the frame size, and the flow has to know the concrete class. I am redefining the interface in frames: DetectedSplits, TracksEnd and UseReviewedSplits all speak frames. A RecordingFile carries a path and a frameCount. Two new methods, CompleteRecording and StoppedRecording, let the flow get the file without a cast. SetDeviceSelection returns an HRESULT (S_OK or S_FALSE), so the flow compares against S_OK. The flow then keeps boundaries as they come and passes the reviewed ones straight back. It sets frameCount to TracksEnd when that is nonzero, and otherwise to the file's frameCount. I could keep the byte API and merely move the division into a helper, but that leaves the cast and the mixed units. Converting at the interface is cleaner, and bytes remain only where files are read or written.

In CRecorder, the existing private CompleteRecording(normalise, rewrite) has to be renamed so the public name is free; Complete looks right. The completed state stores track ends, and m_splits drops the last end. Whether the ends there are frames or bytes at CutTracks and the click repair needs a look, so that file reads and writes still convert correctly. The test RecordingRecorder must implement the now pure virtuals, which include CaptureStopCause, the Note methods, CompleteRecording and StoppedRecording. Its StoppedRecording should return the test's optional recordingFile, or else the overview length in frames. The m_services.recordingFile hook probably goes away. I should call CompleteRecording after Stop and before reading the splits, so that DetectedSplits is complete.

Tests should pin down a few things. Detected frame splits should reach the review page unchanged. Reviewed boundaries should reach UseReviewedSplits unchanged. The frame count should come from TracksEnd when it is nonzero and from the file otherwise, including the overview-derived length. A null-GUID selection giving S_FALSE should still send the flow back to Detect with the cannot-connect warning.